The program can ask the user for a folder or a line of text through the Desktop in use, but it has no way to ask for a single file to open or to save, such as a sound pack. Tests cannot stand in for that choice either. Add a file prompt that works both ways, with a filter, that tests can answer.

At present this file has free functions that pass to Desktop::current(), like chooseFolder and askText. It also has system fallbacks, like systemFolderDialog, which wraps QFileDialog::getExistingDirectory. Desktop itself calls `before_` if it is set and otherwise the system dialog. Pack import and export need a file prompt. If I called QFileDialog directly, the test Desktop could not answer it, so I follow the same pattern.

In this file I add chooseFile, which forwards to Desktop::current().chooseFile. I also add systemFileDialog, which picks getSaveFileName when `save` is true and getOpenFileName when it is false, passing title, start and filter through. A cancel gives an empty string, as the other prompts do. The header needs both declarations. Desktop needs a virtual chooseFile that defers to `before_`, and the test desktop gets a `file` hook taking title and save. A test should check that the hook receives the right `save` flag and that an empty answer is treated as a cancel.